Today the receive buffer reads every message body as soon as its header is in. The buffer grows as bytes arrive, up to the body limit. This means a server cannot hold a large body back until memory is there for it. Several devices sending big file lists at once all land in memory together. A connection cannot make such a body wait in the socket while it keeps pinging the device. We want the owner of a connection to decide about each body after its header and before any body byte is read. The owner should be able to wait, admit the body or refuse it. A refusal ends the connection.

At present StartBody returns complete for a zero-length body. Any other body goes straight into the body phase with an empty buffer, and DoWork grows that buffer as data comes in. This is deliberate: a peer that announces 64 MiB and sends ten bytes costs little. But the receive buffer offers no hook between "header parsed" and "first body byte read". Anything that wants to budget memory for large bodies can only act once the body is already in the process. I want a single callback, settable with SetBodyGate, that gets the command id and the announced length. It returns whether to go on. It runs inside the step that completes the header, on the poll thread, so it may block. The server connection can then have it wait for its share of a shared memory pool and send pings in the meantime.

When the gate admits a body, the memory is already accounted for. So I reserve length + 1 at once instead of growing: there are no regrowth copies, and pages not yet written cost nothing. Without a gate nothing changes and the buffer still grows as bytes arrive. A refusal returns kBufferFailed and reads nothing. The gate is expected to log why it refused, and the DoWork comment needs to list this new failure cause. The gate is only asked for bodies of non-zero length that are within the limit, after the command id and limit checks. A body-less message passes no gate. The connection must release its share once the request is answered, so HandleRequest gets split to release after handling.

A test should pin down several things. A message without a body never calls the gate. For an admitted body, the gate sees the right command and length while all 12 body bytes are still queued in the socket, and the buffer has capacity for the whole body. A refused body leaves its bytes unread in the socket and the step fails.